Opening a large Paradox table and reading its records one after another takes far longer than it should, and the slowdown grows with the size of the table. The cost per record rises the further into the table it sits, so reading a whole big file becomes painfully slow. Reading every record of a table should take time roughly proportional to the table's size. A table whose data block chain is broken (a loop, a block number past the end, a wrong record count, a block claiming an impossible size) should be reported as damaged when the table is opened, not partway through reading.

Today the constructor reads only the header bytes through a second QFile, takes the record count straight from pxlib's px_numrecords, and record() asks pxlib for each row with PX_get_record into a buffer of PX_get_recordsize bytes. pxlib locates record n by following the chain of data blocks from the first one every time. So a full scan is quadratic in the number of blocks, which is exactly what makes big tables crawl.

The fix I want is to do that walk once. Since the constructor already opens the file a second time to read the header, I read the whole file into memory there instead and take the header from the front of it. Then I follow the block chain from the first block number at offset 0x0E in the header. Each block begins with the next block's number, the previous one's, and a signed word giving the size of its records less one record. For every block I compute its offset as headerSize plus (block − 1) × blockSize, and note the offset of each record inside it. record() then just slices recordSize bytes out of the buffer at the stored offset and keeps decoding the fields as before. I could instead cache a cursor inside pxlib, but its API gives no way to do that. Reading the bytes myself is simpler, and the table is already fully parsed by hand for the field info. Holding the whole file in memory is acceptable for Paradox tables, which are modest in size.

Because I now trust the chain myself, I have to validate it. A block number above the block count, or one already visited, means a loop or garbage. The used size is the signed word plus recordSize. It must not be negative, must fit in blockSize − 6, and must be a whole number of records. A block holding no records is legal and comes out as zero. After the walk, the number of collected offsets must equal the header's record count, or the file is damaged. With zero records the loop is skipped and the check passes trivially. All of these throw the same "błędny łańcuch bloków danych" error at open time. Since the offsets are validated up front, record() can no longer fail to read. Besides a bad field value, its only remaining failure is an out-of-range recno, which gets a plain "nie ma rekordu" message. The "błędna wartość" check on field values stays.

Offsets are passed to word() as int, which is fine for any realistic Paradox file. The record order follows the chain, which can differ from the physical block order. That matches what pxlib returned, so callers should see the same rows.

Tests should check that a table whose blocks are chained out of physical order yields records in chain order, identical to the old output. They should also check that a table with a cyclic chain, a block number past the end, a bad size word, or a header count that doesn't match the chain fails at construction. A large table should read in roughly linear time.